The settings window builds its own menu bar with only a "Quilvo" menu holding "Settings…" (Ctrl+,). It is separate from the shell's application menu, so it lacks the shell's other items and doesn't route through the shell's menu listeners. The settings window should carry the shell's single application menu as its menu bar, and have no private copy.

Today SettingsWindow creates a QMenuBar, adds a "Quilvo" menu with a "Settings…" action bound to Ctrl+,, and forwards it through a settingsRequested signal that SettingsController wires to show(std::nullopt). Its minimum height also adds the bar's size hint. That is a second, hand-built menu that can drift from the shell's default menu, which now has a "Quilvo" submenu and a "Window" menu. Its items would also bypass the shell's on_menu_event listeners. I would rather have one menu. The desktop framework can attach the application menu as the menu bar of any window that sets an "appMenuBar" property, at first show. So the window only sets that property, and the local bar, the signal and its connection go away. The minimum size drops back to 760×520.

The test in this file should no longer go looking for a local Settings action. It should pin that the window asks for the application menu (the property is true) and that it builds no QMenuBar of its own. Checking items and shortcuts belongs in the framework's menu tests.